Clicking a row in the table does not show which bar in the chart that row belongs to. When the chart has keyboard focus and its keys act on it, nothing on screen says so. Users want the matching bar outlined on the chart and a visible focus frame. The outline should not end up in a saved or printed picture, and it should go away when a new picture is drawn.

Right now Bildfeld only paints its QImage `bild` in paintEvent. The bitmap is what gets saved and printed, so drawing an outline into it would leak into exports. Instead I keep a QRect `hervorgehoben` in the widget and paint it on top in paintEvent, in the palette's Highlight colour, two pixels wide and without a brush. Hervorheben sets the rectangle and calls update() only when the value changes. An empty rectangle means no outline, and TForm1::Bild_zeigen passes an empty one so a new picture clears it. The rectangle is in logical pixels, the same coordinates the image is drawn in at 0,0.

For focus, I override focusInEvent and focusOutEvent to call the base handler and repaint. paintEvent then draws the style's PE_FrameFocusRect while hasFocus() is true. The click-to-bar mapping lives in a new Diagrammzeiger, which TForm1 wires to StringGrid1's clicked signal. A test should check that painting a highlight leaves `bild` untouched and that an empty rectangle removes it.